When an adjustment is committed, the code writes it to two history files: the reconciliation history (CHECKREC2) and the period history (ZKCHECKRECHIST). Each file's adjustment fields are filled by their own hand-copied block, so the two copies can drift apart, with one file getting a field the other misses. Both files should always hold every adjustment with identical adjustment fields. A test should confirm that, since reports and later periods rely on the rows matching.

Today insertAdjustmentHistory clears glo::CHECKREC2, sets ACCOUNT, OTHERDATE, the adjustment flag, offset, increase, decrease, post month, check number and description, stamps RECONDATE with m_.PeriodEnd, and inserts. It then repeats the same field-by-field assignment on glo::ZKCHECKRECHIST, adding CLEAREDPERIOD from clearedPeriod_. The two blocks match now only because someone kept them in step by hand. Both record types expose the same adjustment field names, so I can write one static template that takes the record and the WorkAdjustment, clears the buffer and sets the shared fields. Each caller then adds only its own column, RECONDATE or CLEAREDPERIOD, and inserts through its local reference instead of naming the global again. I am choosing a template over a common base or a field-list helper because the two record classes probably share no base type, and a template needs nothing from them beyond the matching member names. Clearing inside the helper keeps the rest of each row blank, as it is today.

For the test, the existing commit test should compare the adjustment columns of both tables row for row, ordered by insertion position. These are account, check date and number, other date and amount, offset, increase, decrease, post month, adjustment check number and description. It should also check that the description and OTHERDATE land in CHECKREC2 for every adjustment.